The single action on an empty or placeholder view, such as "Scan Now" on the overview before any scan, is always drawn as a plain bordered button. That is true even when it is the one thing the user is meant to do. Such a view should be able to show its action filled with the accent, like other primary actions, so the next step stands out. It should still be able to switch back to a plain button later, including from inside the action's own click.

Today ContentUnavailableView builds a plain QPushButton in its constructor. setAction only stores the callback and updates the button's text and visibility. The accent-filled look comes from ProminentButton, which is its own class rather than a property, so a style choice means building a different widget. I am moving the button construction and the clicked connection into one helper. setAction then takes a style argument that defaults to bordered, so existing callers don't change. When the requested style differs from the current button's class, setAction builds the new button, carries over isDefault, and swaps it into the same layout slot with replaceWidget, deleting the returned layout item.

The hard case is an action that calls setAction on its own view. The old button may be the sender whose clicked signal is still being delivered. So I hide it and use deleteLater, not delete. For the same reason the click handler runs a copy of action_, because reassigning action_ would otherwise destroy the running closure. OverviewPage need not call setAction before setDefault now, since isDefault carries over when the button is replaced. A test should pin down that the button keeps its place in the layout, that it switches back to a plain button from inside its own click, that the next click runs the new action, and that only one button remains after deferred deletes.